Today the live window's close box just hides the window while live sampling keeps running, with no warning to the operator. Closing it during sampling should ask the same "实时数据仍在采集中,是否退出?" question that closing the program asks. Yes stops sampling and hides the window. No keeps both the window and the sampling. When nothing is running, the window closes without a question. Afterwards the logger commands should be usable again, and the history window left on screen should become active so save and print are at hand.

Right now `liveWindowClosed` only hides the live window. The only place that asks about running live sampling is `mayClose`, and it guards the whole program's exit. I want the same question for the live window's close box, so I'm moving the body of `mayClose` into a private `mayEndLiveSampling` and having `mayClose` call it. That keeps one text, one title and one button set for both cases. I'm adding a public `liveWindowMayClose` that records whether sampling was running, asks through `mayEndLiveSampling`, and returns false on No. On Yes it reruns the enabling if sampling had been running, so Connect and the other logger commands come back. If nothing was running it returns true without asking. The main window needs a close guard on the live window that calls this before `liveWindowClosed` runs.

On the view side, hiding the active live frame leaves no active child. So when the live frame was active, or nothing is active, the topmost visible history window should be activated. Qt may not report that activation, so I'll call the activation handler directly. The tests should cover several points. No keeps samples arriving. Yes stops them and hides the window. A second close while idle shows no question. After Yes, the history window is active and save, print and Connect are enabled.